A report is built in memory with no bound on its size. A file of deeply nested lists costs only 12 bytes per level, but its report grows with the square of the depth, because every line is indented 8 spaces more than the one before. A small file can therefore produce an enormous report.

Every walk needs a ceiling on report size that grows with the file's size, and callers need a way to set a lower one. When a report hits the limit it should keep only whole lines, and the caption should gain " - Report too large!". Callers should also be able to receive each line as soon as it is finished, without holding the whole report in memory.

Right now `Report` is just `ReportText` plus `IndentLevel`. `Indent`, both `AppendPiece` overloads and `AppendLine` append straight onto the string with no check, and `NewLine` is a plain string_view "\r\n" that gets added like any other text. That means the report cannot know where a line ends, and nothing stops it growing. With a chain of lists 1000 deep, every level adds a line indented 8 spaces further, so the output grows with the square of the depth while the file grows only linearly.

I'll give `Report` a byte budget, `room`, as an int64 that defaults to the maximum. Every write passes through one `Reserve` step, which throws `ReportFull` before anything is appended if the count doesn't fit. Checking return values would be cleaner in isolation, but pieces are appended from a great many decoders, and threading a result back through each of them would touch everything. A throw ends the walk from any depth, and a single catch site can set the caption. To keep every write inside the budget, `Indent` reserves its spaces, the integral overload now formats into digits and forwards to the string_view overload, and `AppendLine` ends with `AppendPiece(report, NewLine)` rather than appending text directly. `NewLine` becomes a value of its own type, `LineEnd`, so an overload can catch every line end, including the ones passed to `Append`. A string_view would look exactly like ordinary text that happens to contain CR LF.

Once line ends can be seen, `Report` can track `lineStart` and hand each finished line to an optional sink. If `keepText` is false, the text is dropped once the sink has the line. `FlushPartialLine` covers a walk that ends partway through a line. Because `Reserve` throws before it writes, a line that overflows may be left half-built after `lineStart`. The test expects only whole lines, so the place that catches the throw still has to trim back to `lineStart` and set the caption and the outcome flag. That part, along with feeding `WalkContext`'s sink, keep flag and caller limit into `Report`, and applying the limit of 64 bytes per file byte plus 1048576, lives in the walk code, which I still need to check.

The tests need to pin down both limits. The nested-list case at depth 1000 should compare the kept lines exactly and check the caption, both alone and after a RIFF length error. The caller-limit case should use limits of zero, one byte short of the first line, exactly the first line, one short of two lines, and exactly two lines. Only the last of these should finish without the "Report too large!" note.